The path tracer's CPU bounce launch draws every number from a per-path pseudo-random generator. The first bounce of each pixel sample therefore gets no stratification, and noise at a given sample count is higher than it needs to be. The Russian roulette also decides on the local bounce factor alone, not on the weight the path has built up so far. The host tracers should take the pixel sample's low-discrepancy points for their first-bounce decisions and pass the path's accumulated weight to the roulette. Renders without a low-discrepancy stream, such as the previews, must keep working as before.

Today TraceRayMov and TraceRaySSVol each take an XorwowState pointer. TraceRayMov passes it into shadeHit. TraceRaySSVol wraps it in an XorwowDraws right before calling traceSSVolFrom. Both tracers therefore see only pseudo-random numbers, and neither knows the path's throughput. The launch functions RayTraceKernelGLFinalHackMov and its SSVol twin take a seed and the bounce, but nothing that tells them where the frame sits in a sample sequence.

The shared bounce code now has PathSampleDraws. It hands out scrambled Sobol dimensions inside declared slots for the first kSobolBounces bounces and falls back to the generator everywhere else. It also has a roulette that takes the path's throughput. bouncePathItem already picks its call form at compile time. If the tracer is invocable with a ray, a bounce, a Color throughput and a PathSampleDraws, it builds the draws, filling them from a SampleStream when lowDiscrepancy is set, and passes p.throughput. Otherwise it keeps the old trace(ray, bounce, &rng) call. The gap is in this file: the tracers and the launches never get the draws or the weight.

So I change both tracer signatures to take a PathSampleDraws reference, then the scene, then a throughput. The throughput defaults to Color(1, 1, 1) so that other callers keep compiling. TraceRayMov switches from shadeHit to shadeHitFrom, which takes the draws and the throughput. The XorwowDraws wrapper in TraceRaySSVol goes away, because the draws arrive ready-made, and the throughput passes through to traceSSVolFrom. I could keep an rng overload and build a PathSampleDraws inside each tracer. But then the tracer would need the pixel seed and sample index itself, duplicating what bouncePathItem already derives from the stream and the path index. Taking the draws from the caller keeps that logic in one place.

The launch declarations gain a trailing SampleStream parameter, default-constructed. A default stream has lowDiscrepancy false, so existing call sites stay purely pseudo-random. The launch bodies, probably in the backend source, still need checking: they must forward the stream into bouncePathItem. Their lambdas must also match the new invocable form, which takes the throughput before the draws. A lambda that still takes an rng would silently fall back to the old path, and there would be no compile error to catch it.

DynamicSceneQueries' emitter lookup now also passes rec.triangleIndex to emitterHitOf. Light choice apparently needs the emitter's identity to weigh an emitter that is hit against the light-sampling probability. Tests for this bounce code call prepareLightChoice on their light lists, which points that way. I will confirm that emitterHitOf's new parameter order matches.

A few edge cases need care. Bounces at or beyond kSobolBounces, and slots taken twice in one bounce, must draw from xorwow. PathSampleDraws handles both itself, so the tracers never branch on the bounce. A zero bounce factor should end the path. The weight may also exceed one through glass, and then it must survive without rescaling. Tests should pin down several things. The tracers with a default stream give the same kind of image as before. With a stream set, the same frame seed and sample index give the same result on any thread count. The roulette's expected weight stays unbiased for a range of throughputs, as the new bounce tests do.